The shared test support still holds the old streaming section scan to the whole-file document: section offsets, key offsets and the write plan's insertion point. The profile code now lives in its own library. Large files are read by walking header lines and then reading one section alone. The old scan is no longer what runs. The unit test over the profile cases and the fuzz target need an oracle for what does run. It should check the header walk, in memory and in blocks of any size, against a plain line-by-line reading of the grammar, and check the block-read section names against the same reading.

Today `ScanDisagreement` runs `platform::ini::ScanSection` with a section and some keys, builds a `Document` of the same bytes, and compares field by field. It checks the line ending, the content start, whether the section is found, its header and body offsets, and each key's `keyEnd`, `valueBegin`, `valueEnd` and value. It also checks where the write plan inserts `kAbsentKey`, reconstructing that insertion from the scan's `insertAt`, `insertNeedsBreak` and `lineFeedAtInsert`. `NamesDisagreement` compares `ScanSectionNames` against the document's sections from index 1, keeping each name only at its first section. All of this is tied to a scan that answers sections, keys and insertion points in one pass. That is no longer how the code is split. Headers are walked on their own, a section is read alone, and writes are planned from a document.

So the oracle has to change shape. The walk only yields header lines: where each begins, where the next line starts, and the stripped name. Comparing it to `Document` would compare one consumer of the grammar against another, since the document is now built on the same grammar, probably. The plainest reference I can write is a loop from `profile::ContentStart`. It takes `LineEnd`, then `AfterLineBreak`, and asks `HeaderName` of each line. If the walk and that loop agree on every header's begin, next and name, the walk is right by construction. Key-level agreement moves to the fuzz target, which compares a section read alone against the whole file's document. The insertion checks go with the scan, because nothing in the walk plans an insertion.

I'll run the walk twice per input. The first run is over the bytes in memory. The second is over a `TextSource` handing out `step` bytes at a time, with a block size of the smaller of `step` and `profile::kBlockSize`. Each run must report the same content start, the same headers in order, and a `Passed()` equal to the byte count once `Next()` runs out. It must also report a line ending equal to the file's first line break. That means LF, CR LF or a lone CR, and CR LF when the file has no break at all. On a mismatch the message names the mode and the index of the first differing header, with both readings, so a failure says what went wrong.

For names, I'll derive the expected list from the line-by-line headers, dropping empty names and any name already seen. Names are compared with only A–Z folded, to match how sections are looked up. Skipping empty names probably matches the old behaviour, where an empty header name resolved to the nameless first section and so was never its own first. `ScanSectionNames` no longer takes a block size, so that argument goes.

Edge cases the oracle must cover include a byte-order mark or other prefix before the content start, and a last line with no line break. Others are files mixing CR, LF and CR LF, and a CR at a block boundary followed by an LF in the next block. The oracle must also handle a `step` of 1 and a `step` of `SIZE_MAX`. The blocked walk has to pass exactly the bytes the in-memory walk does, with no header split or duplicated at a boundary.

The callers change too. `HeaderDisagreement` takes only the bytes and a step, with no section or keys, so the unit test's table and the fuzz target need updating. The includes move from the `platform/profile_*` headers to `profile/bytes.h`, `profile/grammar.h`, `profile/header_lines.h` and `profile/section_names.h`. `<span>` is no longer needed. Tests should pin down that every case file agrees in both modes at several steps, including 1 and unbounded.